The token header still exposes a whole-text path: scan_all() returns a ScanResult holding every token, comment, the arena and the leading-BOM flag. The composers already read tokens through the streaming TokenStream, so this second route duplicates the scanner driver and keeps a full token vector alive. Drop the whole-text path so that tokens, comments and the BOM flag all come only from the stream. That path then has to support keeping comments, and a scan error there must report its real position. Also document precisely where each token ends and what counts as a comment.

Right now Scanner::run() reserves a token vector sized from the text length, pushes StreamStart, and loops fetch_next() until the end. It then moves the tokens, comments, arena and bom_ flag into a ScanResult. scan_all() wraps that. TokenStream drives the same scanner with start()/step() but always passes keep_comments=false. So anything that wants comments, such as the token-dump tool, has to go through scan_all(). Removing ScanResult and scan_all() means TokenStream needs a keep_comments parameter and accessors for what ScanResult carried: the comments, the leading BOM flag, and ways to take out the comments found so far, either before an offset or all of them. The scanner has to expose its comments vector and bom_. The dump tool then switches to the stream, releasing tokens as it prints them, and collects the comments at the end.

There is also an error detail. When step() fails, TokenStream builds its StreamEnd mark from the error's line and column, with offset 0. An Error carries no offset, so I will have Scanner::error record the full Mark in error_mark_ and let the stream use it, setting end_offset to the same offset. I am making error() cold and out of line, taking a string_view, so the paths that do not fail stay small.

In the header I am spelling out end_offset per token kind. Indicators and text-less tokens end at their start. A plain scalar ends after its last non-blank character. A block scalar ends where its scan stopped. A comment is a '#' at the start of the text (after a BOM) or after a space, tab or break. Tests should check that the token dump matches for inputs with comments and a BOM, and that a scan error gives the right mark offset.